The software window only looks right at the frame's own size. When the window has another size, such as a full-screen window or one the player resizes, the frame is scaled by picking the nearest pixel. At fractional scales that gives uneven, jagged pixels. After a resize, the black around the picture and the parts of the frame that were not redrawn can be left stale. On high-DPI displays the window is not drawn in real pixels. The frame should be centred on black at any window size: crisp at whole-number scales, smooth otherwise, and redrawn completely whenever the window's size changes.

Today swwin_present takes the window surface and asks fit() for a letterbox. When the surface matches the frame, copy_exact copies the damaged rectangles. Otherwise copy_scaled maps each window pixel back to the game pixel under its centre and copies it. Surfaces of another pixel layout go through SDL_MapRGB, one pixel at a time. The first scaled present fills the whole surface black and sets g_swin_bars_drawn. After that, only the damaged rectangles are drawn.

That flag is the cause of the resize trouble. It is set once and nothing clears it. When the window is resized, SDL hands back a new or resized surface, but only the damaged rectangles get redrawn. The bars and the rest of the frame are never laid down on it. Nearest sampling is also wrong for the look I want. At 1.67 times, some game pixels become two window pixels and some become one. The window is also created without SDL_WINDOW_ALLOW_HIGHDPI, so on a high-DPI screen it is not drawn in real pixels.

I will remember the surface last drawn on, both its pointer and its width and height. When any of these differ, I clear g_swin_bars_drawn, and that forces a whole present unless the frame fits the surface exactly. I compare the size as well as the pointer because SDL may keep the same pointer across a resize. swwin_close nulls the remembered surface, so a reopened window starts fresh.

The scaling itself moves to the shared scaling code. letterbox_for replaces fit() and also records whether the scale is a whole number. scale_frame_rect draws square blocks at a whole-number scale and bilinear filtering otherwise, and returns the window pixels it wrote. Keeping this apart from SDL lets the tests and a benchmark drive it on plain buffers.

For the bars, I could keep filling the whole surface black and then drawing the frame over it. Instead I fill only the four strips outside letterbox_area. That avoids writing each frame pixel twice, which matters because a whole present happens after every resize. For a surface of another layout, I scale into a static buffer in the frame's layout and then convert just the written rectangle with SDL_ConvertPixels, instead of mapping each pixel. This path assumes four bytes per pixel, which the early return already ensures.

Damaged rectangles can reach past the frame. In the exact path I now clamp them to the frame and to the surface before copying, because an out-of-range rectangle would write outside the pixels. The scaled path gets the unclamped rectangle, so scale_frame_rect has to clamp it to the frame and the window itself. That needs a look. I also need to check that letterbox_area and the sampling in scale_frame_rect agree on which window pixels are covered. If they disagree, a bar strip and the frame could leave a one-pixel seam or overlap.

Tests should pin down letterbox_for at an exact, a whole-number and a fractional size. They should check that letterbox_area covers exactly the pixels scale_frame_rect writes. At twice the size, each game pixel should come out as a solid two-by-two block. At a fractional size, the output should stay within the frame's range and leave the bars untouched. A resize should trigger one whole present, and after it the bars should be black. A benchmark comparing a sharp scale of 1600 wide with a smooth one of 1500 wide keeps an eye on the cost of a full redraw.